Every tiled sweep in the transform code walks the tiles a part claims through the same two-level loop. The outer loop takes runs from the claims. The inner loop steps a column offset through each run in strides of tile_columns. The same few lines appear in the lane sweeps, the super-tile sweep and the multiply-and-exchange sweeps. They push each tile's real work one indentation level deeper and make the run bookkeeping easy to get wrong. I want each sweep to just ask for its next tile number, with the order and coverage of tiles left exactly as they are.

In this super-tile sweep, `share.claims(tiles)` gives an `item_claims`. `claims.next(run_first, run_end)` hands out runs of tile numbers, and the inner loop turns them into column offsets: `first` goes from `run_first * tile_columns` up to, but not including, `run_end * tile_columns`, stepping by `tile_columns`. Inside, the tile reads its lane rows, runs `super_round_a`, and then, for each x below `1 << q1`, prefetches the next round-B twiddles and scattered stores unless x is the last, runs `tile_passes` and stores the rows. The lane sweep and both sweeps in the exchange code have the same skeleton. The run structure is not used anywhere except to produce `first`.

My plan is a small class beside `tile_share`. It holds the `item_claims` plus a cursor `at_` and `end_`. Its `next(int&)` pulls a new run only when the current one is used up, and returns false once claims run dry. Each sweep then becomes a single loop over `number`, with `first = number * tile_columns`. I prefer this to keeping the lambda-free nested form or passing a callback through a helper. A callback would bury the body inside a closure, so the compiler would have to see through it in these `always_inline` paths. A plain loop keeps the body as it is, one level shallower. Changing `item_claims` itself to hand out single items could affect other users of claims, and I'd have to check those first, so I leave it alone.

The edge cases are in `next`. The cursor starts at 0 with `end_` 0, so the first call pulls a run. An empty run where `run_first == run_end` must not produce a tile. In my loop, a run like that sets `at_ == end_` and I return `at_++` without checking again. So I should loop until a non-empty run arrives, or confirm that `item_claims::next` never returns empty runs. That needs a look. When there are zero tiles, `next` must return false right away. The order stays ascending within each run, so the "fetch ahead the next tile" logic in the lane sweep still predicts the tile that actually comes next within a run. The `first + tile_columns < (1 << p)` guard is unchanged. The comment in the group sweep's header should say that the part works the runs it claims, not "its share".

Other files change in the same way: the lane sweep, and the two exchange sweeps with their `multiply_and_exchange` and super-tile variants. A test should check that, across all parts, every tile number from 0 to `tiles` - 1 is visited exactly once and in ascending order within each claimed run. The transforms' outputs should match the old ones bit for bit for single-part and multi-part shares, including the smallest sizes where there is a single tile.